Biquad coefficients are passed around as bare five-float arrays indexed by position (a1, a2, b0, b1, b2), and their state as raw float pairs. This is error-prone and hard to read. The lane-parallel section should use the project's named biquad representation, like the scalar code does.

Today the lane section takes a BiquadCoeffs array and reads c[2], c[3], c[0], c[4], c[1], relying on the a1, a2, b0, b1, b2 ordering that only a comment records. The rest of the project is moving to a Biquad struct with named fields and a step member, plus a BiquadState for z1/z2, so the raw-array signature no longer matches what callers hold. I rewrite section to take a const Biquad& and broadcast b0, b1, a1, b2, a2 by name. The transposed direct form II arithmetic and the Lanes4 z[2] state stay exactly as they are. I also point the comment at Biquad::step rather than biquad_step.

I keep z as a Lanes4 pointer rather than making a lane version of BiquadState, since the state here is per lane and only this helper uses it. Callers that built BiquadCoeffs for this path probably need a look so they pass Biquad instead. A test should confirm that lane results still match the scalar Biquad::step channel by channel, so no coefficient has been mismapped.